When a cell has a date format but holds a serial far beyond any real calendar date, such as 1e300 or -2.9e48, the sheet reader should not produce a broken date or fail. It should show the number written out in full.

A date-formatted cell is probably turned into a date by adding its serial, as days, to the workbook's epoch. That works for ordinary values. For a serial like 1e300, or a huge negative one, the day count probably overflows the date type, or ends up in an invalid or nonsensical date. The reader should notice that the serial falls outside the range of representable dates and fall back to the number's own text, which keeps every digit, as the neighbouring test already expects for plain numbers. I prefer this to clamping to a boundary date, because a clamped date would look real while hiding the stored value.

The range check has to cover both signs and be done before any conversion, so that nothing overflows along the way. The test needs a small workbook with a header row and two rows. Column 2 holds one negative and one positive huge serial, both with a date format. It checks that the table has three rows and that the cells read exactly "-29" followed by 47 zeros and "1" followed by 300 zeros, written in full, not in exponent form.